When a wizard run fails or throws partway, the document is not left as it was before the wizard started. A failed measure step leaves it reset, with no curves, default settings and the default name. A calculate step that throws can leave half-edited curves behind. The wanted outcome is that any wizard that does not succeed leaves the document's curves, settings and name exactly as they were, and nothing is saved.

Today the wizard runner moves the document's data into a working record with MoveFrom. When the dialog finishes, Restore moves the working record back whether or not the run succeeded. So whatever a failing step did to the working copy, such as calling Reset() or editing a curve's X values in place, lands in the document. I want a snapshot taken before the move, and Restore should pick the working record on success and the snapshot otherwise. The snapshot needs a real copy. MoveFrom empties its source, and a plain copy of the struct would share the curve pointers, so in-place edits to a curve would reach the snapshot too.

So DocData gets a CopyFrom that copies every field and clones each curve (and the verified curve) with Clone from the measure Curve header. Null entries are kept as null. The calibration image stays shared because nothing changes it. Self-copy returns early. The test should run both a resetting measure step and a throwing calculate step that mutates a curve in place and appends one. After each, it should check curve count, the X value, crossover, hpOrder, the name, and that nothing was saved.